The access specifiers in the AArrCore class declaration sit flush at column zero, while the project's formatting style expects them indented by two spaces inside the class body. The header should be brought in line with that convention so it reads consistently and formatter checks stay quiet.

AArrCore's public, protected and private labels currently start at column zero, while the members beneath them are indented by four spaces. The fix is to indent each label by two spaces, which places it between the class brace and the members. That is how the project's formatter probably lays out access modifiers, so it looks like this header was written or edited without the formatter being run on it. Members, comments and declarations stay exactly as they are. The change is whitespace only, so nothing about layout, access or ABI moves.

I could instead reformat the whole file with the tool, but I only want to touch the three labels so the change stays easy to review. Other headers may have the same drift and still need a look. No test has to pin anything down beyond a normal build and, if the project has one, the format check passing.